The main window's fixed minimum size is wrong in several ways. It comes from hard-coded panel minimums plus fixed margins and is computed once, so in some languages, or with other units, the longest coordinate and acceleration texts in the drive-data panel get clipped. It also ignores the title bar's own layout, and on a small screen it can ask for more than the screen offers. It should instead match what the panels actually need, update when texts change, and never exceed the available screen.

Other gaps in the window:
- It has no keyboard shortcuts for open, about and close, and its tooltips do not name any keys.
- The new settings button is not in the title bar.
- A click on the map route does not seek the video.
- Users are never told when their settings cannot be saved.

Today buildLayout computes minWidth and minHeight once. It adds the controls' minimum widths and heights and pads them with 60 and 154 pixels. The inputs are whatever minimums the form set, so nothing accounts for how wide the drive-data texts really are in the current font and language. The sum also treats the control panel and driveData as siblings in width. In fact the graph (dataFrame) shares the left column with the control panel, and the compass sits above driveData. When the language changes, the minimum never moves.

I want one recomputation, updateMinimumSize, that I call from buildLayout and again later. It measures the longest samples driveData can show with QFontMetrics on its font. The samples come from Units: the latitude, the longitude, an acceleration with its arrow, and the speed unit with three digits. The width is that text plus the 11-pixel right inset and a little margin, never below 120 or the compass's 64. The height is nine lines at the font's pixel size plus one, never below 148. The compass gets a 64 square. The file list takes its own minimum list width, which the playlist reports.

I then combine columns the way the layout really stacks them:
- The width is the maximum of the left column plus the drive-data column and the video, plus the right-hand panels.
- The height uses the larger of the graph and driveData for their shared row.

I also take the frame grid's totalMinimumSize after invalidating it, so the title bar's buttons and logo count. Finally I bound the result to the available screen geometry, so a small screen can still maximise with clipped panels rather than produce an oversized window. If the window is now below the new minimum, I resize it up.

Recomputing on LanguageChange needs care. The panels retranslate in their own handlers, possibly after mine, so measuring synchronously could read stale texts. I use a zero-interval single-shot timer, created in the constructor and guarded against null because changeEvent can fire before it exists. The units announce a change the same way, so this path covers them too. The playlist's minimumListWidthChanged connects directly to the recomputation.

For shortcuts I add window-context QShortcuts, so they work whatever panel has focus:
- Open is the platform's Open key.
- About is F1.
- Close is Ctrl+Q.

Static accessors return these keys so tooltips and tests share them. The tooltip strings move to QT_TRANSLATE_NOOP in the QObject context, so lupdate still finds them now that they sit in a tuple, and a key is appended in native text. Opening via the key goes through openFromShortcut. It respects the button's enabled and visible state, because the playlist disables the button while a selection is prepared and the full-screen mode hides it. The playlist's empty-state prompt reuses that same path via openRequested, and the file widget learns the open key, probably to show it in its prompt.

Other additions:
- The settings button joins the title bar, its styling and the full-screen hide list.
- MapWidget::positionSelected is queued to VlcQtVideoWidget::setPosition, so a route click seeks.
- Fs::keepFileNameBytes runs first in the constructor, before any file name is read.
- The close confirmation gets DialogLook.
- On first show, a deferred timer calls reportUnsavedSettings, which shows a non-modal message box when ZelSettings isn't persistent.

Tests should pin down several things:
- The minimum width grows with a wider font or a longer language text, and never exceeds the available screen.
- The window resizes up when its minimum rises.
- Each tooltip carries its key, and the open shortcut does nothing while the button is disabled.
- The unsaved-settings notice appears exactly once.